Python callers of high_freq_ratio can only pick "auto", "direct" or "fft". The kernels are gaining an AVX2/FMA direct-sum path, and it needs to be selectable from Python as "vector". That lets users benchmark it and force it explicitly, and lets tests check it against the other methods.

The binding parses the method string with a string_view and a chain of comparisons. "direct" maps to SpectrumMethod::Direct and "fft" to SpectrumMethod::Fft. Anything else, including a typo, falls through to Automatic. The kernel enum is getting a Vector member, which high_frequency_share will downgrade to Direct when the processor lacks AVX2 and FMA. So the binding only needs one more arm mapping "vector" to Vector, plus an updated doc comment. I'll leave the fallback behaviour for unknown strings as it is. Rejecting bad strings would be a separate behaviour change.

Because the downgrade happens in the kernel, the binding needs no CPU check of its own. A test should call high_freq_ratio with "vector" and compare the result to "direct" and "fft" within a floating tolerance. It should cover radii both above and below the automatic thresholds, and the test should still pass on machines without AVX2.